The step that the advanced solver reports is typed and named as if only the "advanced" techniques produce it. Pointing, which the levels' own candidate techniques use, cannot be reported as such a step. I want one shared description of a reasoning step that every technique, pointing included, fills in the same way, so that hints and explanations read alike whatever the technique. While doing this, colouring steps should say which unit each link runs through, and a colour wrap should only remove candidates from the cells its chain actually shows.

In this file the chain finders all build and return `AdvancedStep`. That covers `MakeStep` for X- and XY-chains, `FindXChain`, `FindXYChain`, `ChainSearch::From` with its local `found` and `step`, and `FindAlternatingChain`. The type is the common currency of every finder: the header's `TechniqueFinder` holds a function pointer returning `std::optional<AdvancedStep>`. Once pointing becomes a finder of its own, alongside the techniques of the levels, the name no longer fits. The content is right, though: kind, digit, cells, groups, removals and units describe any step. So I am renaming the type to `ReasoningStep` and leaving the fields alone.

I could add a `using` alias and keep both names, which would shrink the edit here. But every finder has to return the same type to fit the `TechniqueFinder` pointer, and two names for one thing would keep inviting the question of which to use. A clean rename across all finder files is simpler. In this file it is purely mechanical. Nothing in the chain logic changes. The breadth-first search, the parent and unit arrays, the removal test and the length limit in `FindAlternatingChain` all stay as they are. That limit comes from `best->Cells.size()` or falls back to `MaxChainCells`.

The rename has to land everywhere at once or the build breaks. That means the header declarations and the `TechniqueFinder` member, the colouring file, the subsets file, and wherever the struct itself is defined, which still needs a look. Any consumer that renders steps for hints probably names the type too. In the same sweep I am adding `FindPointing`, which scans each block and emits a step when all of a digit's places lie in one line and that line has removals outside the block. Colouring gains `LinkUnits`, and the wrap's removals move to `step.Cells`. I also have to decide where pointing sits in `Finders()`, which should be simplest first, and check that any code reading `Groups` or `LinkUnits` tolerates steps that leave them empty.

For tests, the chain finders should give byte-identical steps before and after on a few known puzzles. That pins the rename as behaviour-neutral. Pointing needs a case with removals in both a row and a column, and a case where the line has no other candidates, which must yield nothing. A colour wrap test should check that removals only touch the path's cells, and that `LinkUnits` has one entry fewer than the path.